A note read from the file that is longer than an edit field's maximum length is shown cut. Confirming the dialog without touching it then writes the cut text back, so part of the note is silently lost. Unchanged stored notes should come back whole.

Today SetStoredText calls setText and remembers the QString it was given. Text() returns text(), which is whatever QLineEdit holds, and that is already truncated to the maximum length. ShowsStoredText compares the remembered string to text(). For an over-long note the two never match, so the stored path is never taken and the truncated text gets written. The cause is that one remembered value does two jobs. It is the thing compared against the edit's content, and it is also the thing that should be written back.

I split the remembered value into two parts: the whole text as read from the file, and the text as the edit took it right after setText. ShowsStoredText compares the edit's content with the taken text. Text() returns the whole text while the stored text is still shown unchanged, and text() otherwise. If the user edits the field, the comparison fails, and the visible text is used as before. SetText still clears the stored value. I considered raising the maximum length, but that only moves the limit.

A test should give a note longer than kEditMaxLength. It should check that the field holds exactly kEditMaxLength characters, confirm the dialog, and check that the note's bytes are unchanged. The header comment on Text() needs updating too.